File and project names can contain line breaks. When one shows up in a single-line place, such as an error message, a label, a tooltip or the header, it splits the text or gets cut off. The thumbnail failure message in MediaService has this problem. Names should stay on one line wherever they are shown inline.

In MediaService::writeThumbnail, when FFmpeg leaves no partial picture, the StudioError quotes path::lastComponent(source) as-is. A file name with a newline or other line separator then breaks the message across lines. It can also look like the start of another failure line, because failures are joined with newlines elsewhere. I fold the name with the shared oneLine helper, which other call sites also use for names in pipeline errors, the header, tooltips and the export texts. That way every surface renders odd names the same way.

I could clean names once when they come in. That would change the stored paths, though, and the real file has to keep being found. So I fold only at display time and leave source untouched for the FFmpeg arguments. A test should give a source whose last component holds a newline and check that the thrown message is a single line that still contains the name.